The tween generator's sound variation tag cannot take over the tween's own settings. Other sound tags, such as the helix one, let the user copy the generator's current values, including its curves, into the tag's container. On a tween object that does nothing, so the user has to rebuild the response curve by hand. The tween tag should support the same take-over: it should copy the tween's mode and a copy of its response curve into the tag. It should also read its four sound settings the way the other variants now do, instead of keeping them in its own array.

Right now the tween tag's process_user_settings reads its on switch, then loops over four hard-coded ids into a private sound_settings array, then points response_curve at the curve in the tag's container. There is no tag_load_varidaten_from_parentobject and no variant_take_over override. The base class's variant_take_over returns FALSE, so the tween tag never answers a take-over button. The helix tag has just been moved onto a shared helper header, with svt_take_over, svt_store_curve and svt_free_curves, and onto the base read_sound_settings. The tween generator now offers call_fromtag_get_varidaten, which for group 1 hands out a new copy of its own curve and mode_apply.

I'll follow the helix pattern rather than hand-roll the object lookup again. svt_take_over with the ObjectTween_EXPeriment type and plugin id does the lookup, the call into the generator and the store. A tween-specific store callback writes the mode under tween_ids::mode and stores the curve under tween_response_curve, but only for group 1, since that is the only group the generator fills. The free lambda releases response_curve through svt_free_curves. That way a copy the store did not consume, for example for another group, is probably freed rather than leaked. I still need to check what that helper actually does with a null or already-stored pointer. variant_take_over builds a fresh values record and forwards to the loader, so the base message handling can reach it. The sound settings move to read_sound_settings(*bc), and the local id table goes away.

A test should check these things. Take-over of group 1 on a tween object writes the mode and a response curve equal to the tween's own. Any other group writes nothing. A tag on a non-tween object and a tag on no object return whatever svt_take_over reports, which for the sweep variant is documented as TRUE on another kind of object and FALSE when the tag sits on no object. The curve copy is freed exactly once. The sound settings read as before for finite values, with missing or non-finite values reading 0.